The dev backend does not understand the PostgREST `Prefer: timezone=…` preference. A client that asks for a time zone gets no change in how timestamps are rendered, and nothing about it comes back in Preference-Applied. It should behave as the REST layer does. A zone name PostgreSQL knows should apply to the request and be echoed back. An unknown name should be treated as an invalid preference, so with handling=strict it is refused with 400 PGRST122. Front-end code tested against this backend should see the same answers it gets in production.

Today, preference parsing recognises count, tx, handling, max-affected and the others. Any other item, `timezone=America/Sao_Paulo` included, lands in `invalid`. In lenient mode it is quietly ignored, and in strict mode it is refused. So a valid zone can never take effect, and Preference-Applied never names it. Whether a zone is valid is not a fixed list. It depends on what PostgreSQL reports in pg_timezone_names. I therefore plan to read those names when the schema cache loads, rather than hardcoding them or sending set_config blindly and turning the database error into an answer. This keeps the check up front, so a bad name goes down the existing invalid-preference path and yields PGRST122 under strict.

The parser itself has no access to the cache. I'll give it an optional predicate, so callers that don't pass one still treat timezone as invalid. An accepted zone is then set transaction-locally in `runAs`, next to role and claims, so it does not outlive the request. Preference-Applied needs a new bit. Max-affected moves up to make room, and the new timezone bit still needs to be added to every verb's applied set. Probably there are other call sites of `parsePreferences` that need a look too.

Two test rows pin this down. In the first, a GET with `timezone=America/Sao_Paulo, count=exact` answers 200 and echoes `count=exact, timezone=America/Sao_Paulo` in that order. In the second, a strict request naming an unknown zone such as `Marte/Olimpo` is refused with 400 PGRST122 and changes nothing.